The columns of an upgrade record are written out by hand in three places: the history window, the `--history` table printout and the CSV export. Each place has its own header list and its own code to pull values from a record. Adding or renaming a field means editing all three, and they already differ, which is easy to get wrong. I want one description of the record's fields to drive all three. The printed table should show the same columns, in the same order and with the same shortening, as the window. Older lines that lack newer fields should still print, with those cells empty.

Today `Table` builds a fixed eight-entry header vector and, for each record, a fixed row. That row uses `LocalTimeText` on the end time, the port, the adapter serial or empty, and the device type. It also joins the two `ShortVersion` values with an arrow, then adds the wanted release, the outcome, and the error collapsed to one line with `simplified()`. The history window repeats the same cell logic with its own `Column` enum, plus a parallel array of tool tips. Its Release header is the longer "Release before → after". The CSV code keeps yet another list in its own order. Nothing ties the three together, so a new field, or a change in how one is shown, has to be copied by hand each time.

I'm moving to a shared field table from `recordfields.h` (`RecordFields`, `FieldText`). Each entry carries a shown header, an optional short header for the terminal, a CSV header and column, and a "look" that says how the cell is shortened. In this file I'll keep the cached list of shown fields, in table order. Next to it go two functions, one for a field's cell and one for its tool tip. The window needs all three, so they sit outside the anonymous namespace. I'm not giving each field a per-field callback, because the shortening rules fall into a few kinds. Those kinds are plain, local time, port, one line, and the before/after release pair, and a switch over them keeps the rules in one place. The release pair doesn't come from the field's own text: it joins both short versions. Its tip shows the whole versions on one line, or a dash when one is missing. That is why the window's `Version` helper moves here. The time tip adds " (UTC)" to the raw stamp, and the port tip adds the device on a new line. I'll keep a return after each switch so compilers don't warn about falling off the end.

The table uses the short header when there is one, so the terminal can say "Release" while the window keeps the longer label. Cell widths are still measured from the rows, so the padding logic stays the same. The window has to loop over the shown fields for its headers and items. Its width cap used to stop at `ErrorColumn`, so it must now cover every column but the last. The CSV keeps its own order by sorting on the CSV column. The cached vector holds pointers into the field table, so that storage must stay put for the life of the program. It is probably static, but I'll check.

A test should pin the exact `--history` table text, with the header, the short "Release" and the padding. It should include an older line with no adapter serial or after-version: that row gets an empty serial, "R7.46.0 → –", and a multi-line error on one line. A second check should show `--json` still printing both lines exactly as stored.